The builder's dry run gets its code-page conversion from the unpacker's entry-name module, so a build tool depends on unpack internals just to turn CP1252 text into UTF-8. Code-page helpers are used across the builder, unpacker, simulator and fuzz tests. They should live in one shared place that none of these depend on each other for. The dry-run output must stay the same.

DryRun builds its report by converting the Setup.inf text from ControlFileText and each payload list line from CP1252 to UTF-8. It strips carriage returns right after converting the Setup.inf text, before the payload lines are added, and finally prints the selections. Today the conversion is unpack::Cp1252ToUtf8, which is why this file includes unpack/EntryName.h even though it does nothing with ZIP entry names. Other places have the same pull toward unpack or the simulator's text helpers. The page-text converter uses unpack::IsAscii and IsValidUtf8. The fuzz target also checks UTF-8 validity through unpack. The sim system does its own UTF-16 round trips. With the conversions in a shared records/CodePages.h, each of them can use a single implementation.

Here I only swap the include and call records::Cp1252ToUtf8 in the two spots. I assume the shared version maps bytes exactly like the old unpack one, including 0x80–0x9F and any undefined bytes. That is what to pin down in a test: a dry run whose Setup.inf or file names contain umlauts and characters like € or ² produces the same text as before. I still need to check whether anything else in the builder relies on EntryName.h coming in through this file.